The multi-lock-in spectrum window has a "continue acquire" toggle next to its scan button, and nothing tests what it does. With it on, pressing scan should sweep the range again and again, with every sweep added into the running mean, until the operator releases scan. The sweep in progress then finishes and no further sweep starts. With the toggle off, one press gives exactly one sweep and the scan button pops back up. Operators rely on this for long averaging runs, so the behaviour needs a guard against regressions.

The simulator fixture for the multi-lock-in form already covers single sweeps over the resonance and saving the spectrum. The repeat mode is not covered. The form exposes its buttons by object name, RepeatButton and ScanButton, so I can find them with findChild<QPushButton*> and click them the way an operator would, without calling internal slots. That means this file needs to include QPushButton. I set ContAverage to 0 in the ini so each sweep feeds the running mean rather than some other averaging mode. I also keep the range at 15000 to 27000 so the sweeps stay short.

For the repeating case I first check the button's caption, "continue acquire". Then I pump events until SweepCount reaches at least 3 while Sweeping() is still true. That proves the form started new sweeps by itself and did not stop after the first. At that point the scan button should still be checked. I then release scan and wait for Sweeping() to drop. The edge case I care about is a follow-up sweep slipping in after the release, probably queued by the end-of-sweep handler. So I record SweepCount, process a couple more rounds of events, and require that the count is unchanged, that the form is not sweeping, and that scan is unchecked.

Next I click repeat again to turn it off and run scan once. I pump until the sweep ends, process events once more, and expect the form to be idle with scan released on its own. I use generous 60000 ms timeouts in PumpUntil because simulated sweeps can be slow on a loaded machine.